The curve store guards its state with a recursive mutex, and public entry points such as registerCurve call other public entry points that lock it again. Nobody can tell which code expects the lock to be held already. The store also carries public API that production code no longer needs: an in-memory batch list exposed through loadedBatches, saveCurveMetadata, closeCurrentDatabase and a per-store path helper. I want plain, non-reentrant locking and a smaller public surface, with the on-disk behaviour unchanged.

Today switchToTodayDatabase takes the recursive storeMutex. registerCurve takes the same lock and then calls switchToTodayDatabase, and loadMetadata locks yet again. The code works only because the mutex is reentrant, and that hides which functions rely on the caller holding the lock. I want a plain std::mutex. The public switchToTodayDatabase becomes a thin wrapper that locks and then calls an internal, unlocked routine that does the day switch. registerCurve calls the internal routine directly, and loadMetadata drops its own lock and relies on the caller. Every remaining call site that reaches a locking public function while already holding the lock now deadlocks instead of quietly working, so I still need to audit all the call paths. The same goes for the metadata writer that saveCurveMetadata used to wrap, and for the callers of closeCurrentDatabase before I delete those.

loadMetadata also clears and rebuilds batchList on every load, but that list is only read back through loadedBatches, so I drop it. From the batch rows I keep only the table names for the current file. Day-file paths come from a free function of the data directory and the day key. Any code that lists day files must use that same path form, because the pool knows each file by it. Tests should then read batch_metadata from the file itself rather than from memory. The closeCurrentDatabase test becomes a close-and-reopen of the store. It checks that currentDatabasePath is today's file again, that registerCurve returns the same id, and that the stored min and max values widen.